Two test files each build their own copy of the same fixture: a station linked to a local simulated APRS-IS server and a radio port, with a "start and wait until both links are up" helper and a short settle wait. The copies are near-identical and will drift apart. Tests should share one definition so that new link tests reuse it.

The transmit-rules test defines, in an anonymous namespace, a LinkedStation built on StationFixture. It owns an AprsIsSimulator listening on localhost at port 0. It writes APRSERVER with that port, sets APRSRVCONNECTSTARTUP, and enables ports -1 and 0. startAndWaitForBoth waits for one monitoring client, one login line and two active ports. settle is a 200 ms wait that never succeeds early. The unnamed-station test repeats all of this, the only differences being that it also writes MYCALL and adds hearMessageFor. I am moving LinkedStation into a shared support header so both files include it instead of the simulator and StationFixture headers. This test then uses it directly.

UnnamedStation can derive from it and set MYCALL in its own constructor body, keeping only hearMessageFor. That ordering matters. The base constructor runs first and writes the server and port settings. The derived body then writes MYCALL, and all of this happens before start(), so the settings should be the same as before. I still need to check that this shared helper does not clash with any other file defining a LinkedStation. Both existing tests should keep passing without changes to their assertions.